Every GUI test that needs the real main window repeats the same start-up ritual. It sets the program path and executable, points the folders below a temporary directory, creates the config folder, builds the form and data module, plugs in the windows, shows the form and waits for it to appear. The copies have already drifted apart. Tests should get a fully plugged, shown main window from one shared place.

Right now the measuring-dialog test sets options.program_path and options.locations.executable by hand, then calls UseFoldersBelow and creates "config/Quellhaus/Dravik" itself. After that it constructs TMainForm, a TDM1 from form.Services(), calls SetDataModule, builds PluggedWindows with a URL opener that always returns true, shows the form and waits with qWaitForWindowExposed. The sibling tests repeat this with small differences: some add QTest::qWait(20), one waits for ParamFirstTime, and one doesn't show the form until after making a print dialog. That divergence is the real problem. I'll put the option setup in a support helper, UseProgramBelow, which returns a success flag that the test asserts on. The build-and-show step goes into a PluggedMainWindow object. It owns the form, data module and windows, and its Show() is separate from construction so the language test can still insert its print dialog in between.

This test keeps creating "bin" itself and keeps its simulator transport, because those are specific to it. It reaches the form through Form(). Afterwards the test should still show that the measurement dialog seam is set and that the menu and tool bar open the dialog on the port. Show() has to settle the start-up, probably including ParamFirstTime, so callers no longer need their own waits.